At the end of a run the engine removes the whole temporary folder. It recognises the folder only by its text, so a name like "x/..", "." or a symbolic link can point it at a folder the run never made. A folder that already held the user's files loses them too. A run ended by SIGTERM or SIGHUP, or by a confirmed Ctrl-C, cleans up nothing: the temporary files, the root environment file and the running marker stay behind, and a child may keep running. The engine should remove only what the run itself created, however the run ends.

Today the only clean-up sits at the normal end of `lumo_main`. Unless `__keep_temp__` is set, it reads TEMP_FOLDER from the session and passes it through `removable_temp_folder`, which refuses only the texts "/", "/." and "/.." after `path()`. If the folder is a directory it calls `remove_dir` on it. It then removes the root environment file unless RUN_MODE is "elevated", and removes the marker unless INSTALLER_PRESENT is "yes". The SIGINT handler, once the user confirms, sends SIGKILL to `g_child`, polls it with WNOHANG and calls `_exit(4)` without cleaning up anything. SIGTERM and SIGHUP have no handler, so the default action ends the process with everything still in place.

The root problem is that the check works on text. "foo/..", "." or a link resolving to the home or working folder gets through, and `remove_dir` then deletes it wholesale. Even a correct folder may have existed before the run with the user's own files in it. So I want a path that is absolute with links resolved, which the new `path_resolve` in the file utilities gives. I check that path before anything is written. It must not be the root, must not be or contain the working folder, $HOME or the passwd home, and must not itself be a symlink. If it already exists it must be a directory owned by the effective user and not writable by group or others. On refusal the process dies with status 2. The configuration may name a different TEMP_FOLDER, so that one gets the same check. A relative `tmp_dir` is resolved as well.

Next, I record what the folder holds before the run puts anything in it, as a sorted list of names. The clean-up then removes only entries that are not on that list, and removes the folder itself only if the run made it or found it empty. When no TEMP_FOLDER is given, the package's own "tmp" folder is noted instead, but only if it is missing or is a directory of ours that is not group- or other-writable. Otherwise nothing in it is touched.

The same clean-up has to run from the SIGINT, SIGTERM and SIGHUP handlers, so it can use only calls a handler may make. That rules out reusing `remove_dir`. Instead I walk the tree with `openat`, `getdents64` and `unlinkat`, using O_NOFOLLOW so a link is removed as a link. I stop at a depth of 128 and count what is left. A directory read while its entries disappear can skip names, so each level is reread until a pass removes nothing. The state lives in one global, filled in before an `armed` flag is set, and `run_cleanup` clears the flag so the work happens at most once. The normal end blocks the three signals while it refreshes keep, elevated, installer-present and the marker from the final session. If the final TEMP_FOLDER no longer resolves to the noted folder, it clears the folder so that folder is not removed.

Ending the child needs care as well. If the child leads its own process group, I kill the group. Otherwise I walk /proc, reading each parent from `stat` after the last ')'. Each descendant is stopped as soon as it is found, up to 256, and then all of them get SIGKILL. A blocking `waitpid` reaps the child. The SIGTERM handler then restores the default action, unblocks the signal and raises it again, so the sender sees a signal exit. `log_interrupt` becomes a general line writer that takes a head and a tail.

Tests should cover several cases. Entries present before the run must survive while new files, nested folders and links are removed, without following the links. Each refusal case must die with status 2. A folder the run created must be gone after SIGTERM, and the exit status must show the signal. The marker and the root environment file must follow the keep, elevated and installer-present settings.